The client is too easy to misuse without noticing. A mistyped `--db` path, or an empty file, quietly becomes a fresh database, when only `init-db` should create one. A summary for an unknown taxpayer, or for a period with no invoices, writes a return of blanks and zeros without a word. Importing a file a second time stores every row again. Starting the window on a machine with no display crashes inside Qt.

Each of these should instead stop, or warn, with a clear Chinese message. Duplicate imports should be refused unless `--allow-duplicates` is given.

Today every verb that touches the register goes through session setup, and that setup creates the database when it is missing. The old window test depends on this: it starts `manager` against `db_` and then expects `sb07_fplxb` to hold four rows, meaning the window built the schema itself. So `summary --db dmeo.db`, a typo, leaves a new empty database behind and reports on nothing. An existing zero-byte file is just as bad, because it opens as a database without tables. I want creation to be something only `init-db` asks for. I plan to give `PrepareWritingSession` a `createDatabase` flag, false by default, and pass it on to `InstallSession`. The headless install path stays on the non-creating default. I could check whether the file exists before installing, but that misses the empty-file case, so the refusal belongs where the tables are looked for.

The test covers summary, preview, import, export and manager against three targets: a missing file, an empty file, and no `--db` at all, which falls back to `vantrel.db` in the working directory. Every run must exit 2 and name both the database path and `init-db`. Afterwards the directory must hold only the fixture's `demo.db`, `empty.db` and the CSV, and `empty.db` must still be zero bytes. That pins down that nothing was written on the way to the refusal: no database, and no export or summary output.

For `summary`, the session already knows when a taxpayer's particulars are unknown. I will print a note to standard error in that case, and another when a count over `sb_xxfpb` finds no invoices for the taxpayer and period. The exit code stays 0, because the XML is still a well-formed return that someone might really want. The test goes through the default taxpayer, an explicit `--company`, an unknown `NOSUCHCO` and an empty period `202501`. It checks the taxpayer number, that the name, bank and address elements are empty exactly when the taxpayer is unknown, and that each note appears only in its own case.

Qt aborts when it finds no display, and an abort says nothing useful. Before building the window I will try an X connection with `xcb_connect`. Any platform other than xcb, such as offscreen, and Wayland when no platform is forced, are left to Qt. This means linking against xcb. The test strips `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` and runs both the bare command and `manager`. It expects a normal exit with code 2 and exactly one line that mentions `图形显示` and points at `summary` as a verb that needs no display.

Duplicate imports currently end in exit 0, with one warning per row. Both the dry run and the real run should now exit 1. They still list each duplicate, then give one summary line with the count and the row numbers, such as `（第 2、3、`, and the `--allow-duplicates` hint. The row count in the register must not change. With the flag given, the rows go in and the count doubles. The import window gets the matching behaviour, asking for confirmation before storing duplicates.

Finally, the manager test can no longer rely on the window creating the database. It has to call `InitDemo` first. To keep testing that the window prepares its own folder, it deletes `sub07` beforehand and checks that `sub07/fp_config.ini` comes back. The schema check goes, since creating the schema is no longer the window's job.